When a local program connects to the receive-log port and then stops reading, the station keeps queuing records for it with no limit. Memory grows for as long as the station runs, and the port stays tied up, so no other local program can take its place. Such a peer should be dropped once it falls too far behind, and the drop should be counted. The port should then go back to listening so the next program that connects gets the feed. A regression test at the local-ports level should show this end to end.

As I understand it, the receive-log port is served by a platform::StationSocket that accepts one peer and writes each record to it. If that peer never reads, the records probably pile up in the socket's user-space write buffer once the kernel buffers are full, and nothing ever gives up on the peer. The fix belongs in StationSocket: cap what it will hold for a peer, close a peer that exceeds the cap, count it in droppedPeers(), and return to Listening. That keeps every user of the socket covered, rather than adding a check in the local-ports code alone. The StationSocket-level test checks the socket itself. Here I want proof that the local-ports wiring inherits the behaviour and recovers from it.

For the test I can't use testsupport::ScriptedTcpClient as the stalled peer, because it presumably reads everything it is sent. So I open a raw POSIX socket with SO_RCVBUF set to 4096 and never read it, which needs the arpa/inet, netinet, sys/socket and unistd headers. The socket connects to ports.receiveLogSocket().localPort(), and I wait until the receive-log socket reports isConnected(). Then I push 100000 records, each with a 150-byte message body, through sendReceiveRecord(). Every 500 records I call spinFor(1) so the event loop actually flushes data to the kernel. Without that spin, the backlog would sit entirely in user space and the timing of the drop would say little.

The test should pin down three things. droppedPeers() must be exactly 1, not more, so one stalled peer isn't counted repeatedly. After I close the fd, the state must come back to Listening. And a fresh ScriptedTcpClient must connect and receive a record byte for byte, with no leftover backlog from the dropped peer leaking into its stream.